When keys have very large indexes, the product of the table extents in fill_table can wrap around 64 bits. The size check then passes, and the table is allocated far smaller than the cells written into it. Such inputs should be rejected the same way as other oversized tables.

Today fill_table grows each extent of table.shape to the largest index plus one. It then multiplies the extents into a running uint64 `cells` and bails out with nullopt once `cells` exceeds `limit`. The limit is `count` when strict, and otherwise 4·count+1024. The existing comment assumes the check stops the product before it can overflow, and that assumption is wrong. An extent can be as large as 2^40. With a few million keys the limit is already around 2^24, so `cells` can sit just under the limit and then be multiplied by an extent near 2^40. That product passes 2^64 and wraps to a small value, which slips under the limit. The table would then be sized from the wrapped count while writes use the real indexes.

My fix is to multiply with `__builtin_mul_overflow` and treat an overflow exactly like exceeding the limit, by returning nullopt. That keeps the existing "too big" path and adds no new error. I prefer it to capping extents or to a division pre-check, because it states the intent directly. A test should build a multi-dimensional group whose true cell count wraps to something below the limit, and assert that it is rejected in both strict and non-strict mode.